The MIDI-note-to-frequency formula is written out by hand in several places: the renderer, the quality measurer, test helpers, the comparison tool, glide targeting and the pitch detector's inverse. Consolidate these onto one shared conversion so they cannot drift apart and the reference-pitch handling stays consistent.

In this renderer a file-local midiToHz computes a4Hz times 2 to the power of (midi − 69)/12. renderTrack calls it for the glottal f0 before multiplying in the period jitter. The quality measurer, the test noteHz helper, the comparison tool's sungLine and targetPeriod each repeat that expression inline. The pitch detector writes the inverse, 69 + 12·log2(hz/440). Five copies of one formula are an easy place for a slip, for example a different reference note or passing A4 where 440 is intended.

I'm putting a zv::noteToHz(note, a4Hz) and its inverse hzToNote in a shared NoteFrequency header. I'll delete the local helper here, include the header, and call zv::noteToHz with style.a4Hz, because this file lives in zvrender. I'll keep the explicit a4Hz argument rather than defaulting to 440. The detector and the glide code deliberately pin 440 while the renderer uses the style's reference, so the argument has to be visible at each call site. A test should pin noteToHz(69, 440) to 440, octave doubling every 12 notes, a shifted A4 scaling the result, and hzToNote round-tripping noteToHz.